A bisection iteration limit of 0 is supposed to mean "no limit", but today it stops after the first halving. It should run until the tolerance is met. It must still end, reported as not converged, when the tolerance is finer than doubles can resolve near the root.

Right now `Biseccion` breaks once `iteraciones >= int(NMaxIter)`. Because `iteraciones` is already 1 after the first pass, a limit of 0 allows exactly one halving, and the comment there documents this behaviour. Callers who pass 0 expect an unbounded search. Testing with `==` instead fixes that: 0 is never equal to a count that starts at 1, and every nonzero limit still stops at the same point as before.

Removing the cap creates a risk of an endless loop. If the tolerance is 0, or finer than the spacing between doubles near the root, the midpoint eventually rounds onto one of the ends. Neither `a` nor `b` moves after that, and the interval never shrinks. So I save both ends before each halving. When `NMaxIter` is 0 and neither end changed, I break without setting `convergio`. A nonzero limit already guarantees termination, so the check only applies to the unlimited case.

The header comment should say that 0 means no limit and that a stalled interval ends the search as not converged. A test should cover two cases. First, f(x) = x − 0.3 on [0, 1] with tolerance 1e-6 converges in exactly 20 halvings. Second, with tolerance 0 it returns false after more than 50 iterations, with x within about 1e-15 of 0.3.